When a body changes, its population is only told that "the body changed". It cannot tell a single leaf or flower whose radius alone grew or shrank apart from parts appearing, vanishing or moving. So it must redo all of its placement bookkeeping for that body every time. The population should be able to handle the cheap resize case cheaply.

Today mBodyOwner::bodyPartsChanged takes only the mPartsList. mPartsList::tellOwner invalidates its own keeps and forwards the call. mSeed then passes it on to its population's bodyChanged. Any growth, shrink, make, cut, reset or layout looks the same to the owner, so whatever the population keeps for placement tests probably gets rebuilt from the whole body. Yet a radius change on one leaf or flower leaves every other part where it was.

I'll add a second argument, a const mSphere* naming the one sphere whose radius alone changed, and nullptr whenever parts may have come, gone or moved. A forward declaration of mSphere is enough in this header. This is better than a separate virtual for resizes because every existing caller keeps one path, and nullptr is always a correct, conservative answer. Every override and caller must follow: mSeed, tellOwner, and probably the grow and shrink paths that know which sphere they touched. The population's bodyChanged needs the same argument. A test should pin down that nullptr is passed for make, cut and layout, and that a lone resize gives the right sphere.